When a settings file, a data file or a shipped file cannot be read, the player only learns that it failed, never why: a folder in its place, no permission, too large. The message should carry the reason in the player's language, or in all five where that language is unknown.

Today Fehlschlag keeps `grund` as a QString that is already worded in all five languages, built through Meldung::GrundInAllenSprachen or InAllenSprachen. That is enough while every report of a failed bring-up is shown in all five languages. It gets in the way once a reason has to be worded in one chosen language, as in the file-open dialog, which speaks h.Sprache. So I store the reason itself, a Meldung::Ursache, and word it only when the message is made. That is better than keeping a second string beside the first. This header then has to include Meldungen.h. Every `fehler(...)` call in the copier changes to build an Ursache from an errno, a SchreibFehler or a fixed text such as Verweis or Unlesbar.

I also extend the comment above the up-to-date check. It should say that a shipped table directly in KZData whose copy cannot be read is left for the game to name when it reads it, and point to stelleTabellenWiederHer. The code that reports these failures probably still has to word the Ursache, and that needs a look. Tests should check that a missing file gives no reason line and that a non-reader exception gives no reason either.